Several survey tabs each repeat the same database boilerplate: derive the database path, open a session, report a read failure if it won't open or throws, then do the real work. They also repeat the same radio-button logic for picking the survey direction. The speed chart tab should do this the same way as its sibling tabs, so failure reporting and direction selection behave identically everywhere and are fixed in one place.

In `SpeedChartTab::drawChart` I currently derive the path from `sharedState()`, construct a `DatabaseSession`, call `showReadFailure` when `isOpen()` is false, and catch `DatabaseError` to report it the same way. The fifteen-minute tab has an identical block, so I am moving it into a shared `withSurveyDatabase(this, callback)` helper in WidgetKit. Path derivation moves there too, so the `SharedState` include can go. The tricky part is that the body here has two outcomes besides failure: no chart (show `result.message`, return false) and success. Inside the lambda, an early `return` only leaves the lambda. So I track success with a local `drawn` flag that starts false and is set only after `roadtally::drawChart` runs. The helper's own boolean result isn't enough here because "opened but nothing to draw" must also give false.

`selectedDirection` maps `direction[5]` to Approaching and `direction[4]` to Receding, and anything else to Both. I am replacing that with `checkedDirection(approaching, receding, both)` and passing `direction[3]` as the third button. `value_or(SurveyDirection::Both)` keeps the default when nothing matches. Tests should check that each radio choice maps as before, that an unopenable database reports a failure and returns false, that a no-chart result shows its message and returns false, and that a drawn chart returns true.